After a version 3 unit is read, the frame captions of the speed control window show "[version UserID]". If the User ID has a bracket in it, such as "A]B" or "X[]", the caption comes out garbled after the next read. Every read should give exactly "Analog Speed Control [version UserID] … Settings:", whatever characters the User ID holds, with no leftover text building up.

Today Show_V3_Layout loops over fraAnalog, fraIO, fraMotion, fraPWM and fraAntiStall and passes each frame's current title() to Bracket_Caption. Bracket_Caption finds the first '[' and the first ']' and puts the version and User ID between them. After one read, the title already holds the previous User ID inside the brackets. If that ID has a ']', the next read takes the ID's ']' as the close bracket. The old tail of the ID is left in place, and the caption drifts away from the expected form. Searching for the last ']' instead would handle IDs such as "X[]", but any scan of text we wrote earlier stays fragile.

So I plan to stop reading back our own output. The first time each frame is handled, I store its design-time title as a dynamic "design_caption" property. After that, I always build the title from that stored value. The layout code then owns no extra state, and the property stays with the widget. The comment on Bracket_Caption that says a later read replaces the bracketed part is no longer how it works, so I'll trim it. The test should run several reads with IDs "XYZ", "A]B", "X[]" and back to "XYZ", each recalled twice. It should check that fraMotion's title exactly matches the expected caption every time.